The layout constants for the dialogs still use opaque form-designer names such as Edit1, Label9, GShape2, DateEdit1 and CurrencyEdit2. You cannot tell from the name which field or panel a rectangle describes. I want them to say what they are, so the layout, the widgets and the rendered images are easier to read and keep consistent.

In this file, labelRect ends the labels on rows 6 and 7 six pixels before S::Edit1's left edge. Otherwise they end 16 pixels from the dialog's right edge. kUserSymbolRect and kDefaultSymbolRect alias S::Edit1 and S::Label9. Those are the settings dialog's user-entered currency symbol field and the read-only default symbol. The geometry is fine; only the names are meaningless. In the layout header I'm renaming them to UserCurrencySymbol and DefaultCurrencySymbol, along with the EditCallDialog and main-window rectangles. That means every reference has to follow, or the build breaks. This file is one of those references.

I'm keeping the rectangles' values and the widgets' objectName strings (like "DateEdit1" and "GShape%1") as they are. Those strings may be what skins or lookups key on, so renaming them is a separate and riskier change. Since only names move, a test should pin the geometry: the two symbol rects and the label widths on rows 6 and 7 should come out exactly as before. The rendered settings image should be unchanged too.